The screen tick marks beside the time and spectrum views are drawn with coordinates hard-coded inside the drawing routine, and the printed page repeats the same grid numbers in its own code. The scale geometry is therefore duplicated, cannot be checked without a real canvas, and can drift between screen and print. The tick positions should come from one place that can be tested on its own.

DrawTickMarks sets the pen to black at the given width and then runs eight loops through a local tick lambda. For the upper view it draws short ticks at x 26–29 every 5 rows from 30 to 280 and longer ones from x 24 every 25 rows. Under it, ticks run every 5 columns from 30 to 530 (280 to 283) and every 25 columns (down to 286). The lower view has the same pattern at 345–470, with long ticks every 40 rows from 350 and bottom ticks at 472. The print grid lambda repeats much of this with its own loops, and the trigger line placement carries its own arithmetic. I will move the geometry into a shared ScaleGeometry module that returns plain Segment values, so the canvas only iterates and draws. I keep the pen setup here and change nothing about what is drawn.

A test should compare the produced segments with the current loops: counts, the inclusive endpoints at 280, 470 and 530, and the 350 start with a step of 40 for the lower long ticks. I still need to check that the print grid and the trigger line helpers give identical results too.